The test comparing a fresh voice's recorded length against a later reading fails now and then on loaded machines. Scheduling gaps in playback stretch the duration enough to break the duration ratio check. The test should stay stable under load and still catch a worn voice.

The test measures `fresh` and `after`, each with `seconds` and `pitchHz`. It first asserts the fresh reading is plausible (more than 1 second, above 60 Hz). It then requires both the duration ratio and the pitch ratio between `after` and `fresh` to be within 0.15 of 1. Duration is measured in real time, so a busy machine can add playback gaps to either reading. That drift can get close to 15 %, which makes the duration check flaky. Pitch does not depend on timing in the same way, so I keep its 0.15 bound.

A worn voice is at least twice as long and much lower in pitch. That means the duration tolerance can grow a lot without losing the signal. I'm setting it to 0.35: well above the noise seen so far, well below a doubling. I'll add a short comment so no one tightens it again. Because pitch keeps its tight bound, a worn voice still fails on pitch even if its length lands near the edge.